Practice mode lacks two aids that racers use to train their reaction: a car delay and a results blocker. With a car delay, the car should leave a set number of milliseconds after the racer lets go of the race button, and the button should keep looking pressed until it does. A press or release made during that wait must be ignored. With the results blocker on, each launch's result should stay covered until the racer asks to see it, in the race window, the time slip and the result sound. Both are set from the practice settings.

Today the race window has one path. raceButtonDown runs main_.stagePressed through runHandler. raceButtonUp stores the release moment in releasedAt_ and runs main_.launched. heldInput works out the edge from holders_ and sets the race button's held-elsewhere look from holders_.any() alone. Nothing can put a wait between the racer's hand and the launch, and nothing in the window knows whether a result should be hidden. The practice settings already drive a StartDelay through Practice, so the car delay should go through Main's services the same way. The window reaches it with main_.carDelay(), which can be null when no delay is supplied.

For the delay, raceButtonUp asks the CarDelay whether it holds the release at that moment. If it does, the window only refreshes the button's look and returns. When the delay's timer ticks, carLeaves takes the moment from letGo(), stores it in releasedAt_, and runs launched under runGuarded with report_. Then it mirrors the window, because this is a tick and not an input, so runHandler's input catch-up does not apply. The released signal still carries the racer's hand, before any car delay. The run record stores lastMs so that the moment the car left can be worked out later. While the car is waiting, a new press must not stage, and its release must not launch. A pressIgnored_ flag swallows that press and its matching up, which is simpler than teaching holders_ about the wait. I put the button look into showButtonHeld so that heldInput, the hold and carLeaves all use one rule: the button looks pressed while any input holds it or the car is waiting.

For the blocker, I want a cover widget owned by the window rather than flags spread through Main. It is told when a stage happens and when a launch begins, and it reports being revealed. The window re-emits that as resultRevealed, so the time slip can unhide its newest run. setResultsHidden and resultCovered are the public face. TimeSlip reads resultCovered when a run is logged, and Practice turns the cover on together with the sound gate.

Tests should pin down these cases. A release with a delay set launches only on the tick, and released reports the hand's moment, not the tick's. A press and release during the wait do nothing, and the next full press races normally. The button stays pressed through the wait. With the blocker on, the slip hides its newest run until the cover is revealed. Without a car delay, nothing in the old path changes.